Photo orders never start in a new game. After an order is paid in the album, none ever follows, and the same happens after a day that draws an order already done. Each day end with no order running should draw the next one, so orders keep coming.

Right now dayEnd only touches orders inside the branch where orderDaysLeft is above zero. It counts a day down, and only when that count reaches zero does it draw gameRand() % 9 and start the order if orderDone is clear. A new game begins with orderDaysLeft at 0, so the draw never happens. The same is true after the album pays an order and clears it, or after a day draws an order that is already done. Once the count is zero, it stays there for good.

I'll split the two steps. First decrement when the count is positive, then draw whenever the count is zero, whichever way it got there. That covers all three cases with one condition. I'd rather not add special resets in the album code. One side effect is that every day end with no order now uses up one random number, even if the drawn order is done. So the large-skip clock test has to expect three extra draws. Its comment also needs rewriting, and it should mark every order done so that no order opens. New tests should cover a fresh game drawing an order at its first midnight. They should also cover a day that draws an order already done, which opens nothing, followed by the next day drawing again.